When a service call made for an upload is answered with a Retry-After, such as a 429 asking for 25 seconds, the client ignores it and retries on its own back-off. The fix should make retries honour what the service asks, up to a sane cap. Otherwise a busy service is hit again too soon.

Today http_download_to_str takes the URL, optional post body, status pointer and bounds, and hands back only the body. The head of the answer is dropped, so the asynchronous job thread can never see a Retry-After. The back-off is a fixed formula of retrycount × 30 s minus 20 s. My plan is to add an optional header out-parameter that defaults to nullptr. That keeps every existing caller unchanged. It should receive the head of the answer that ended the exchange, meaning the one after redirects, and stay empty when no answer came. I prefer this over a new function or a struct return. Parsing the header value belongs to the upload code, not the HTTP client.

On the upload side, the job thread reads Retry-After with http_headervalue. The value can be delta-seconds or an HTTP date. It is capped at ten minutes and turned into a zero wait when it is past or unreadable. A Retry-After may only lengthen a back-off step, never shorten it. Tests should send a 429 carrying Retry-After 25 and check that the wait grows past the 10 s first step. They should also check that 408 and 429 without the header are retried once and are not treated as refusals.